When a media folder is scanned, a listing that has an entry containing ".m2ts" ahead of an entry containing ".VOB" ends up flagged as both a Blu-ray and a DVD. After a Blu-ray match the scan also keeps walking the rest of the listing. A folder should be classified as at most one disc kind, decided by the first entry that looks like either, with ".VOB" winning when one entry has both. The parallel folder listing in the same file also carries its own copy of thread and failure handling that should come from a shared place instead.

In Scan_Media, when the path is a directory, the code walks the File_List result. If an entry contains ".VOB" (case-sensitive), it sets b_DVD and breaks. If it contains ".m2ts", it sets b_BluRay and carries on. So a listing where a ".m2ts" entry comes before a ".VOB" entry leaves both flags true, and any listing with a Blu-ray match but no DVD one is scanned to the end for nothing. The missing break after the Blu-ray match is the cause. Callers probably expect the two flags to exclude each other.

I'll pull the per-entry test into a small classifier in the anonymous namespace. It returns none, DVD or Blu-ray, and the loop stops at the first entry that isn't none. Inside one entry I walk its dots once. ".VOB" at any dot returns DVD straight away. ".m2ts" only marks Blu-ray as a candidate, so an entry with both still reads as DVD, the same priority as before. Both patterns begin with a dot, so checking the text at each dot with a case-sensitive startsWith matches exactly what the old contains calls matched. I considered just adding a break after the Blu-ray branch. But assigning both flags from one returned kind makes the exclusivity obvious in the loop and removes the two separate contains passes. For every entry before the break, the kind is none, so both flags are assigned false. Whether that can override a value set earlier on result still needs a look. An empty listing leaves the flags as they were.

In listShared, the pending parts are currently fanned out by hand: an atomic index, one exception_ptr slot per worker, helper std::threads, the calling thread doing worker 0, joining, then rethrowing the first failure. That block is generic, and it is probably wanted for other parallel work too. So I'll move it into a shared helper header that takes an item count, a thread cap and a per-index callable. The call here just runs listInto for pending[k]. Then the atomic, exception, and thread includes can go from this file. The cap becomes kListingThreads rather than the local threads value. I need to confirm these agree, or that the local is now unused. The helper has to keep the old guarantees: no helper spawned beyond the item count, an early stop once any worker throws, all threads joined before returning, and the failure rethrown on the caller's thread.

Tests should pin the classification. A folder with ".m2ts" listed before ".VOB" gives b_DVD false and b_BluRay true under the new first-match rule. ".VOB" alone gives only DVD. ".m2ts" alone gives only Blu-ray. One entry holding both gives DVD. Lowercase ".vob" matches neither. Dots elsewhere in a name must not confuse the match.

For the shared runner, tests should check that every index runs exactly once with several threads and with an empty count. They should also check that an exception thrown in a worker comes back to the caller after all threads have joined.